In the requests list, each row's username and date labels sit in fixed-height bands. When the text renders taller than those bands, as with the tablet's larger text or the Arabic typeface, the name and date lines get clipped. The body text then starts too high and can overlap them. Each band should be tall enough for a full line of its font. The body and the row's overall height should follow, so nothing is cut off or overlaps in any locale or on any device.

Right now `heightFor` and `layoutRow` both use the fixed `style::kNameHeight()` and `style::kDateHeight()` values. They use them for the header height, for the username and date frames, and for where the body begins. Those heights are designed numbers, not measurements of the fonts. When a line of `kNameFont()` or `kDateFont()` is taller than its constant, the label is placed in a frame that is too short and gets clipped. That happens on tablet and with Arabic glyphs.

I want the designed height to stay the minimum, so layouts that look right today don't change. Each band should grow to one line of its font when that line is taller. Taking `std::max` of the constant and `labelLineHeight(...)` for that font does this, and I'll wrap each rule in a small helper in the anonymous namespace. I could instead raise the constants themselves, but they are shared per idiom and can't account for which face a locale uses.

The important part is consistency. `heightFor` sizes the row before it is laid out, and `layoutRow` places the labels, so both must call the same helpers. Otherwise the row height and the body's y position drift apart, and the body gets squeezed against the bottom inset. The reply cell has the same problem with its admin tag and date, and its fonts are bold, so it should measure the bold face. The style header comment should also say the bands now grow. A test should check that with a tall font the username frame is at least one line high. It should also check that the date follows directly below, that the body starts after both, and that `heightFor` agrees with the laid-out body bottom plus the inset.